While an account outline search runs on its queue, nothing tells the user that it is working. Worse, when the period, cost centre or equity-transfer flag changes, the old rows and their totals stay on screen next to the new parameters until the new search finishes, so figures appear under settings they were not computed for. The progress indicator should run for as long as searches are pending. Rows computed for other figures should disappear as soon as such a search is asked for. Pending and total search counts must keep reporting correctly.

Today AccountOutline keeps its own bookkeeping for background searches. attach() builds an OperationQueue limited to one concurrent operation and hides the progress bar. searchFor() stamps each Search with a number from ++lastSearchNumber_. queueSearch() increments pendingSearches_ and captures the shared alive_ flag. stopSearching() sets *alive_ to false, then cancels and waits on the queue. pendingSearches() and searchesAskedFor() just read those counters. AcctPostingsController carries nearly the same machinery (its own operation queue, a request number, a pending count and an alive_ flag), so two classes maintain the same fragile logic.

The first problem is that nothing ties the progress bar to the life of the queue. Whether anything shows it mid-search still needs a look, but it is hidden at attach and no busy state is tracked. The second problem is that the rows on screen are not linked to the parameters they were computed from. A search for a new period or cost centre leaves the previous figures in place until its result arrives. On a slow book that is a visible mismatch between settings and numbers, and the Owner's totals are just as stale.

I want one serial request queue type in platform/core that both controllers share. It runs a request's work off the main thread, hands the result back on the main thread, and keeps the pending count and total request count itself. It drops a result that is no longer the newest, and it reports busy and idle transitions to a handler. Then the outline's search number, pending counter and alive_ flag all go away. The two accessors forward to pendingRequests() and requestCount(), and stopSearching() becomes a single stop(). The busy handler animates the progress indicator, so the indicator follows the queue exactly, including when results are dropped. I could instead toggle the bar by hand in queueSearch and finishSearch, but every drop path (a newer search, an account change, a stop) would need the same care, and it would be duplicated in the postings controller.

For the mismatch, I keep the Search of the rows on screen as an optional shownSearch_, which is empty before any rows exist. Before queuing, clearRowsOfOtherFigures() compares the new search with it on periodFrom, periodTo, costCentre and showEquityTransfers only. A change of text or scope over the same figures can keep the old rows until the new ones land, which avoids flicker while typing. When the figures differ, the rows are cleared at once and the Owner gets a new outlineDidClearRows() hook with an empty default, so the holder can drop its totals. Searches run at once on the main thread skip this step, because they complete before the action returns. The work itself becomes runSearch(), a const method that builds its own modeller so the worker thread shares nothing mutable with the main thread.

Edge cases I need to handle. With no rows shown yet, nothing is cleared. A result dropped because the live update changed an account must still trigger the rerun. A failure still shows no rows. The wait in stop() must stay, because queued work still calls the reader. The postings controller gets the same queue and busy handler, and its requestFor and result handler become private. The outline's implementation also sets up the progress indicator and the expand-all button through their platform helpers.

Tests should check several things. pendingSearches() rises and falls back to zero, and searchesAskedFor() counts every request. Changing the period or cost centre clears the rows and calls outlineDidClearRows() before the result arrives. Changing only the text does not clear them. The progress indicator animates while searches are pending and stops afterwards, including after a drop. A result arriving after stopSearching() is never shown.